The same helper that checks whether a byte string is plain ASCII (every byte below 0x80) is written out twice, in two separate source files. The copies can drift apart. There should be one shared definition that both places use, so every caller keeps the same meaning of "ASCII".

Right now this file has its own `isAscii` in an anonymous namespace. It loops over a `QByteArrayView` and returns false on the first byte at or above 0x80. `FileListModel::asciiText` uses it to decide whether a raw name's bytes can be used as its text. The filter code in another file has an identical copy, which it applies to the suffix's UTF-8 and to the name's tail before a `qstrnicmp` compare. Two copies of the same rule invite divergence. The rule belongs next to the text-ordering code, which already depends on the idea that an ASCII name's text is its bytes. So I'll put one inline `IsAscii` in the TextOrder header and remove both local copies.

I'm keeping it inline in the header rather than adding a new utility source file. It is tiny and hot, and it is called per name. The behaviour has to stay exact. An empty view counts as ASCII, 0x7F is allowed, and 0x80 is rejected. The other file's `isAsciiByte` stays as it is. This file probably needs to include the TextOrder header, if it doesn't already. A small test should pin those boundary bytes and the empty case.